When a document fetch is refused because the key is "teams" (in any letter case), the error printed says the key may only contain letters, digits, '-' and '_'. That is wrong and confusing, since "teams" meets that rule. The real reason is that the name collides with the shipped team list in the working folder. The refusal should say so, and keys with bad characters should keep their current message.

Right now isFetchableKey does two unrelated checks in one function. It rejects any character that is not alphanumeric, '-' or '_'. It also rejects a key whose lowercase form is "teams", because the shipped team list sits in the working folder. fetch calls isFetchableKey and on false always prints the character-set message. So a user asking for "Teams" gets told their letters are invalid. I'll split the two checks into file-local helpers in an anonymous namespace, isSafeKey and namesShippedFile. isFetchableKey stays as their conjunction, so its callers and its public contract don't change. fetch then tests them in order and prints a distinct message for each.

Adding an out-parameter or enum reason to isFetchableKey would also work, but it widens a public signature for what is only a diagnostic concern. The character check must run first, so a key like "te/ams" still reports bad characters. Case folding of "teams" is preserved. Tests should pin down four things: "teams", "TEAMS" and "Teams" are refused with the shipped-file message; keys with a slash or dot keep the old message; isFetchableKey returns exactly what it did before; and a normal key still reaches the downloader.